Files we write can end up changing some other file. The "start from empty" open only clears away a name at the path when it is not a regular file. A hard link is a regular file, so it gets truncated and written through, and the append open accepts it too. Writes should only ever reach a file of our own, and these cases should fail cleanly.

Today open_fresh checks the path with symlink_status and removes it only when something other than a regular file is there. It then calls detail::open_nofollow, which opens with O_TRUNC and O_NOFOLLOW. O_NOFOLLOW stops a symbolic link, but a hard link to a file elsewhere passes as a regular file, so we truncate and overwrite that shared inode. open_append has the same gap: it checks S_ISREG after fstat but not the link count. I'd rather not keep patching the truncating open. The cleaner fix is to always remove whatever is at p and create it with O_EXCL. Then the file is always new and only ours, with no checks that can race. That changes the helper's meaning, so I'll rename it create_new and update its header comment, and the Windows version has to use CREATE_NEW as well.

Creating exclusively brings in EEXIST when something reappears between the remove and the create. I'll loop a few rounds and then give up with EEXIST. Any other errno from the create is returned right away. For appends we can't recreate the file, so I'll refuse st_nlink > 1 and set EMLINK so callers can tell this apart from EINVAL for a non-regular file. Tests should check three things. First, a hard link at the path leaves the other file's contents untouched after open_fresh. Second, open_append fails with EMLINK on a file that has two links. Third, an ordinary existing file is still replaced from empty.